Several SSE kernels load a pair of floats by reinterpreting the pointer as a double, but float pairs are only 4-byte aligned, so the load is typed more strictly than the data. These loads should respect the real alignment and stay consistent across the conversion and FFT code.

Right now map_32f64f and the float branch of load2 read two floats with _mm_load_sd through reinterpret_cast<const double*>, then cast the result to __m128. The pointers are float pointers, often src + i at any index or an interleaved complex element, so they are only guaranteed 4-byte alignment. A double-typed access says 8. The same pattern appears in the FFT twiddle loader and in first_stage_to_split. I want one helper in the shared simd header, load_float_pair. It uses an unaligned 64-bit integer load, _mm_loadl_epi64, and casts to ps, which makes no double-alignment claim. It still leaves the two floats in the low half with the upper half zero, just as _mm_load_sd did.

I prefer one named helper over fixing each site inline. Inline fixes would copy the cast chain around again. With the helper, every caller uses the same semantics, and the FFT files just need to include core/simd.h. The _mm_cvtps_pd and _mm_loadh_pi consumers only use the low two lanes, or overwrite the high half, so their results are unchanged. Tests should compare outputs at odd offsets, where src + i is not 8-byte aligned, against the scalar path.